The sources are laid out inconsistently. Some wrapped arguments line up under the opening parenthesis, others use a plain indent. Some statements are broken well short of the line limit, and elsewhere a one-line member function holds two statements. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one continuation style applied across the code: the main window, the data grid, the record form, the year-loading helpers and the tests. It must not change any behaviour, so that from now on a diff shows only real changes.

The main window code wraps long expressions by aligning continuation lines under the opening bracket. The movement and qi field lists in kMovementFields and kQiFields are built that way. So are the two currentRowChanged connections in buildControls that set the indicator row on m_movementModel and m_qiModel. The Resize check in eventFilter is split before its final condition. SpeedButton1Click, by contrast, sits on one long line that runs past where the rest of the file wraps. Nothing is wrong functionally. The layout simply follows no single rule, so the next person to touch these lines will reflow them by hand and the review will mix intent with whitespace.

The cause is that the formatting rules do not match how the code is written. I want a fixed continuation indent instead of bracket alignment, and one line limit applied the same way everywhere. Under that rule the field lists rewrap with a plain indent and pack more literals per line. The lambdas in the two connect calls drop to a fixed indent. The eventFilter condition fits on one line. The runShowingErrors call in SpeedButton1Click breaks after its opening parenthesis. I could hand-edit only the worst cases, but that leaves the inconsistency in place, and the next automatic reformat would undo it anyway. Running the formatter over the whole project once is the cleaner step, and afterwards the rule enforces itself.

This is whitespace only, so the main thing I have to check is that no token changes. The condition in eventFilter must keep the same grouping, with the DBGrid1 or DBGrid2 test still inside its parentheses. The width tables kMovementWidths and kQiWidths must stay untouched, since each must still pair with its field list. The Chinese string literals need care. How the formatter counts their width affects where it breaks, so a few lines may wrap a little earlier or later than ASCII text would, and that is acceptable. String contents themselves must not be split or altered.

Other files change with it. The test file is reformatted, including splitting init so each statement sits on its own line and rewrapping the QTest::newRow rows. The data grid's connect call and setEditTriggers ternary are rewrapped. In the record form, the named template declaration joins onto one line and the setDataSet and runShowingErrors calls are rewrapped. In the year-loading helpers, the SQL string concatenations and the summary-lines initializer are rewrapped. I keep all of this in one sweep so that later history stays clean.

For verification nothing new needs to be tested. The existing tests should build and pass unchanged, because the compiled code is the same. It is worth checking that the formatter reports nothing left to change across the tree, so the style holds from here on.